The display-core test helpers each carry their own copy of the fixture that installs a fresh empty simulated world before every test and waits for pending reconfiguration rounds before resetting it. The colour tests carry the same copy. I want one shared definition, so the setup and teardown rules cannot drift apart between suites.

Right now coretest::WorldTest is a full ::testing::Test subclass. SetUp creates an empty world with sim::World::createEmpty and installs it. TearDown waits up to 5.0 seconds in waitForReconfigurationDelivery, then installs a fresh empty world. The fixture exposes the world through the `world` member. colortest::WorldTest repeats this line for line. The shared sim-world fixture header already has SimWorldTest, but that one builds a default world with virtual time, which is not what these suites need. So I am adding a sibling fixture there, EmptyWorldTest, which has exactly the empty-world and real-clock behaviour and the same `world` member.

With that in place, coretest::WorldTest becomes an empty subclass of EmptyWorldTest and includes SimWorldFixture.h. I keep the name so existing TEST_F uses and the display builders here compile unchanged. The colour suite's fixture also derives from it and keeps its own helpers, addDisplay and uuidOf. Those reach `world` through the protected member, so its visibility has to stay protected. No test behaviour should change. Running the existing core and colour suites unchanged is the check.